In the end-to-end update test, a message-box fault recorded during one test function keeps failing every later test function too, because the recorded faults are never cleared. Each fault should fail only the test where it happened, so reports point at the real culprit.

Right now cleanup() in tst_PgUpdateEndToEnd checks that m_boxFaults is empty and fails with the joined messages if it is not. The list is a member that lives for the whole test case, and nothing in cleanup resets it. QVERIFY2 returns on failure, so even a clear call placed after it would be skipped just when it matters. Once any test records a box that is not window modal or that runs its own event loop, every following cleanup fails with the same stale text, and the failures pile onto innocent tests.

I take the faults out into a local with std::exchange, which empties the member in the same step, and then verify the local. The reset then happens whether or not the check passes. That needs the <utility> include. A test could record a fault in one function and check that the next function's cleanup passes.